The C++ sources and tests are hand-formatted and inconsistent. Some calls are wrapped short of a wider line limit, others run past where the formatter would break them, and tables are laid out by eye. I want the whole tree to match the project's automatic formatter output, so formatting stops being a review topic and a format check can run clean, with no change in behaviour.

Right now this test file, like the transport code, the emulated printer and the trim tables, wraps lines at a narrower width than the formatter settles on. For example, the `snprintf` in `outcome` is split over two lines even though it fits on one. Some of it goes the other way: adjacent string literals such as the no-break-space case in `ReadsEveryFormThePageMaySend` sit on one line, and the formatter puts each piece on its own line. The fix is to run the formatter over every file and accept its output, rather than hand-tune a few spots. Any manual edit would just drift again.

The edge case to watch is those split literals. "\xC2\xA0" and "04B8…" must stay separate literals, because merging them would let the hex escape swallow the following hex digits. So I keep them as separate tokens and only change the line breaks. Nothing should change in meaning. The existing tests should pass as they are, and a format check over the tree should report no differences.